File and plugin results currently report failures as a bare integer errno. Our own failure reasons, such as "not a regular file", "invalid name" and "lock timed out", are squeezed into that same integer space as special values. Those values are easy to confuse with real errno numbers and print as meaningless numbers. Failures should carry a typed error that names its category, compares cleanly, and prints readably.

Right now ExpandResult, ReadResult, WriteResult and ListChangeResult each expose an int errnum. FileLock::lock and FileReader::open and readAll return ints, with 0 meaning success. Custom reasons live as the constants kNotRegularFileError, kInvalidNameError and kLockTimeoutError inside that int space. The fault injector also returns ints. I'm switching all of this to std::error_code. Real errnos go through a helper, errnoError, and our own reasons become an enum, FileErrc, with its own category, probably declared in core/io/FileResult.h. Then a lock timeout can never collide with an errno, and SCOPED_TRACE and gtest messages show a category along with the number instead of a bare number.

Every field is renamed from errnum to error, and success becomes the falsy default error_code. The ExpandPlugin tests therefore include the header and compare against errnoError(ENOENT) and errnoError(EISDIR). The expandFile helper checks that error is false instead of comparing it to 0. The other suites need the same treatment. The Windows case table used a -100 sentinel for "readable", which now needs its own bool field. The tests should pin down that errno-based and custom errors compare equal to what the code produces.